Importing an assembly structure into the tree view fails once the nesting becomes very deep. A long chain of assemblies, each containing the next one, can exhaust the stack and crash the program, even when the data comes from the local archive exactly as in normal use. Import should handle chains of any realistic depth, for example a hundred thousand levels, and build the complete tree down to the final part, with correct positions, quantities and units. Real archives can hold such chains, so a crash there loses the user's work and makes the structure impossible to view.

The import probably walks the structure recursively, making one call per assembly level and adding children to the current tree item as it goes. Every nesting level therefore costs a stack frame. With ordinary depths this goes unnoticed, but a chain of a hundred thousand levels overflows the stack long before reaching the bottom part. The source of the data does not matter, because the depth comes from the structure itself, so I want to reproduce the problem through the local archive that the program actually uses.

Raising the thread's stack size or capping the depth would only move the limit or silently drop data. Instead I am replacing the recursion with an explicit work list that holds the tree item to fill and the object to read, so the depth is limited only by memory. I need to keep the current behaviour for loops: the existing loop test expects a repeated ancestor to appear once more and then stop. Walking up the parent chain at each node to find ancestors would cost time proportional to the depth at every level, which adds up badly at this size, so I plan to keep the ancestors of the current path in a set and remove entries as the walk backs out. The "failure keeps what was read" behaviour must survive too, meaning items already attached stay in place when a read fails partway. I should also check whether the local archive's own reading, and the destruction of such a deep tree of widget items, recurse per level.

The test builds a temporary archive with objects numbered 1 to depth, each assembly holding the next one with quantity 1 in "шт". The last assembly holds one part at position 2 with quantity 3. The test sets object 1 as current and imports through the search server factory.

It should check that there is exactly one top-level item with text "0|С-1|Узел|||" and that following single children gives depth + 1 levels. The last item should have no children and the text "2|Д-1|Деталь|3|шт|", and its parent should read "1|С-100000|Узел|1|шт|". Together these checks confirm that nothing was truncated and that the row data is still correct at the bottom of the chain.